zolt needs to load the CROM files and HI_/LO_ BIN pairs that zoltas writes. Today only zoltdis can read them, and its reading code lives inside the disassembler. Both tools should accept exactly the same images and report the same errors for anything else, so their behaviour never drifts apart.

Today the disassembler's header declares MemoryImage and readCromImage. Its source file holds the CROM parser: each line must be "M" plus four hex digits, "=", and four more. Addresses must follow one another, and an empty or unreadable file is an error. The same source file also has helpers: parseHex4, cannotBeReadText, and readWhole, which slurps a BIN file for the pair reader. zolt needs all of this too. Having it include the disassembler header, or copy the parser, would tie it to zoltdis or let the messages drift. So I'm moving the struct and the readers into their own header under output. It sits next to the writers of pass 4, and I'm putting each error message into that header's comments as the contract. This header then includes it.

Besides readCromImage, I'm adding readCromFile, which opens by name and gives the "No such file" error, and readBinPair. readBinPair must reject halves of unequal length and an empty high half, and it must reject words that run past $ffff from the start address. Tests should pin each exact message and check that a zoltas image reads back unchanged. Callers in the disassembler probably still use hexValue, so that helper stays. The build needs the new source file, and zolt's loading still needs a look.